Today `zanthrel compile` and `zanthrel convert` only ever write a plain 2048-byte image. Naming the output `something.chd` or `something.cue` still produces a plain image under that name. Convert also drops every track but the data track, and it does so without a word. Users who want a CUE/BIN set or a CHD need a second tool.

Both commands should write the container the output name asks for: .iso, .cue with its .bin files beside it, or .chd. Any other name should still get a plain image. There should also be a way to force a container whatever the extension is. When audio tracks are lost, the user should be told.

The command-line setup binds `compile.image` and `convertOutput`, and it describes OUT, and what convert writes, as a plain image. `RunConvert` takes only image, output, quiet and force. It calls `ConvertImage` with just the replace rule and always prints "plain image written". Nothing reads the output's extension, so a `.chd` name gets plain bytes. There is also no way for the user to say which container they want.

I want the extension to pick the container by default, because the test that replaces `victim.chd` shows people really do give such names. I'll add a `--format` option on both subcommands, limited to iso, cue and chd through `CLI::IsMember`. That way a bad value like zip is a usage error (status 2), caught before anything runs. Passing the raw string down, with empty meaning "use the extension", keeps the parsing in one place, `ImageFormatNamed`. It also lets `CompileArgs` and the `RunConvert` signature carry a plain std::string. Compile puts the result into `CompileRequest::format` as an optional. Its CUE/CHD path builds the plain image under a temporary name first, then writes the container from it, and every message names the image the user asked for. The help text for IMAGE and OUT needs to list the extensions, and the convert description should say a CUE/BIN or CHD keeps every track.

There are several edge cases. A .cue output is really a set of files: the sheet plus one .bin per track. The set should be refused whole if any file in it exists, so a leftover "new (Track 1).bin" blocks `compile source new.cue` without -f, and new.cue is not created. The existing force test replaces `victim.chd` with a plain image, and it now needs `--format iso` to keep that meaning. When converting to a plain image from a source that has audio, I'll print a warning with the count and a hint that .cue or .chd keeps those tracks, but still exit 0. The success line should say what was written: "cue sheet and N track files" (files minus the sheet), "CHD", or "plain image".

Tests should pin down these things: the exact audio warning, the exact plain-image success line, the byte count for a cue set, and the FILE line that `--format cue` writes into a non-.cue name. They should also cover the rejected format, the whole-set refusal message, and the .bin size of 2352 bytes per block after a forced compile.